There is no way to see what the program actually says to an instrument and what comes back. When a calibrator misbehaves, nobody can tell which command went out on which link, what the reply was, how long it took, or whether it timed out or was refused because the link was busy. I want an I/O trace window, opened from a View menu, that lists every exchange live with its link named. It must not noticeably slow a calibrator load.

Each transport (serial, GPIB, USB, Ethernet) has a describe() that feeds the driver's description. Those strings are not fit for a trace line. USB gives "USB \r\n", Ethernet has a line break and a fixed-width padded IP, and the serial one dereferences m_port, so it would crash before a port exists. The trace needs a short, single-line label for each link. That is why I am adding a separate pure virtual traceName() on Transport and not reusing describe(). Serial falls back to "RS232" when m_port is null and otherwise uses describe(). GPIB gives "GPIB <address>". USB and Ethernet give the trimmed serial number or IP after the link name.

The labels are only computed in LinkContext when the trace is active. There it records the command sent, the reply received with its elapsed time and outcome (or, on TIMEOUT, the partial reply), and any command refused as busy. A test should check each label's form, including serial with no port. The benchmark should rerun the unpaced load with the trace window open and compare it against the run with the window closed.